The NTFS defragmenter handles only a file's own unnamed data. Named data streams are never looked at, whether they are large downloaded payloads or Zone.Identifier marks. A fragmented stream therefore stays fragmented and is missing from the analysis. The device needs to act as Windows does here. It should list a file's named streams with their sizes, open one by name relative to its file, and answer retrieval pointers, moves, file information and the file name ("\dir\file:name") for that stream. Then the analysis can count streams that have clusters and the defragmenter can join them like any other file.

Today every control call on an NTFS handle works on one fixed stream. GetFileInformationByHandle, GetRetrievalPointers and MoveFile all call OpenFiles::AttachStream with no name. That means the unnamed $DATA for a file, or $I30 index allocation for a directory. QueryFileName returns only the catalog path. KnownStream answers from the catalog, and the catalog only knows what the MFT pass read about the file's own stream. No call asks which other $DATA attributes a file carries, and no call opens one. The analysis walk therefore never sees them.

I want to follow the Windows model: one handle per stream. A stream handle is a HandleEntry that carries the same Record and Sequence as its file, plus a Stream name. The device interface gets QueryStreams, which mirrors FileStreamInformation and returns the bare name, size and allocation size. It also gets OpenStream, which mirrors opening ":name" relative to a file. Both have do-nothing defaults so other file systems are unaffected. AttachStream takes the name, reopens the attribute when the name differs from the one already attached, and converts the name to little-endian ntfschar. Every existing call then passes entry->Stream, and with an empty name it behaves as it did before. I considered encoding the stream into the path or adding a flag to each call. Keeping the name in the handle entry means the existing calls need only that one extra argument.

For listing, I use ntfs_attr_lookup with a null name. That matches every $DATA, including those reached through an attribute list. I skip the unnamed one and any non-resident extent header whose lowest_vcn is not 0, because only the first header holds the sizes. A resident stream reports value_length and an allocation size of 0. The analysis relies on that 0 to drop streams that have nothing to move. The loop must end with errno equal to ENOENT; anything else is corruption, and in that case I clear the output. If the catalog entry says NamedStreams is false, I can answer with an empty list without attaching the inode. KnownStream must return null for a stream handle, so the catalog's runs for the main data are never given for a stream.

OpenStream refuses the following with kStatusInvalidParameter: an empty name, a name longer than 255 units (the attribute name length is a byte), and any name containing ':', '\\' or '/'. It also refuses a handle that is already a stream. A missing stream returns kStatusObjectNameNotFound, and a volume handle returns kStatusInvalidHandle. The out handle must be kInvalidHandle on every refusal. QueryStreams on a stream handle is likewise invalid.

GetFileInformationByHandle on a stream clears the directory bit and reports the stream's data_size, even when the stream sits on a directory, so it is ranked as a file. MoveFile needs the stream name copied before the first AttachedFile call, because the write session can reattach the file, and the second attach must target the same stream. QueryFileName appends ":" and the name.

On the caller side, OpenFile opens the stream and closes the file handle. After reading a file's information, the analysis queries its streams and runs ExamineEntry again for each non-resident one. A test should use an image with a 26-byte resident Zone.Identifier stream and a 60000-byte payload stream on a 40000-byte file. It should check the listed sizes, check that the payload's runs match an independent reader, check the stream's FileSize and "\streamed.bin:payload", check that the file handle still reports 40000, cover each refusal, and check that the root lists no streams.